The map option only knows JPEG files. It prints a dump of JPEG segments and nothing for HEIF/HEIC, AVIF, CR3, WebP, PNG, JPEG XL or RAF files. Both the text and JSON output should be able to list a container's boxes, chunks, HEIF items and RAF header fields. They should also say where the Exif data lives and in which layout, and explain when a walk stops on an overrunning or excessive box or chunk.

This file turns map facts into text that both output forms share. Today it can only describe JPEG segments: `map_stop_text` covers the read-failure and end-of-file stops among others, but it has no wording for a box or chunk that runs past its parent or the file, or for a walk that finds more elements than the map holds. The header now adds MAP_OVERRUN and MAP_TOO_MANY, so the switch needs a sentence for each. I use the same ": the walk stops" ending as the other stops, and I keep the MAP_COMPLETE break.

The text sink now prints a heading for each kind of map, each element's four-character type, and the Exif layout. These three names belong here, beside `picture_form_name`, and not inside each sink, so text and JSON cannot drift apart. `map_name` and `layout_name` index a static array by the enum value. Each array must list names in exactly the enum order of MapKind and TiffLayout, so any enum added later has to update the table too. `type_text` returns the four characters when all of them are printable ASCII (0x20–0x7E). Otherwise it returns "0x" and eight hex digits, because a raw control byte in a box type would corrupt a line or a JSON string. It writes into a fixed 11-byte buffer with the terminator and returns the length; this probably relies on `kHexDigits` already being defined in this file. Tests should pin a printable type, a type with a non-printable byte rendered as ten characters, and every layout name such as "png-raw-profile" and "jxl-brob".